Double-clicking a box opens its source viewer in both the screen-flow plot and the process diagram window, but each window carries its own copy of that behaviour. They should share one definition, so a fix or change to what a box opens lands in both places at once.

Today frmScreenFlow::dgmSF_ShapeActivated and frmProcessDiagram::dgmSF_ShapeActivated have identical bodies. Each returns early on a null box or a missing Globals::g_Database. Each asks views::ScreenFlowSourceRequest for a request. Each calls Globals::ViewSource with the window as owner when a request comes back, and each swallows any std::exception. That duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I'll move the body into a free function, ViewBoxSource, next to ScreenFlowWindow in the screen-flow window's file. It takes a const Shape* and a QWidget* owner, so each handler passes `this` and keeps the same ownership. I'm not making it a member or static of frmScreenFlow, because the process diagram isn't a screen flow window. It only needs the box-to-source mapping. The process diagram then includes frmScreenFlow.h and no longer needs ScreenFlowPlot.h, frmSource.h or <exception>. The header comment should spell out the null and no-workspace cases and why failures stay silent. A test should check that double-clicking a screen or program box opens the source viewer from either window, and that other boxes or no workspace do nothing.